When no traces are chosen, the plot window on screen shows only empty axes, so users cannot tell why nothing is drawn. The screen should say that no traces are selected and point them to the "Przebiegi..." command (F11). Printed or exported plots should keep the plain empty axes.

Right now paintPlot draws the frame and either the complex or Bode view, or the time view, and it stops there. It never checks whether any trace is selected. An empty selection therefore looks the same as a plot that failed, or as data that is not there yet. The natural fix is to check emptiness after the body is painted. For the transfer view that means view.transferPlot.traces, otherwise view.time.traces. Then, only when paper is false, I write a centered line in the style's text colour. Paper should stay empty, because a printout has no menu to point at.

I'll keep the Polish message as one constant in the header, next to paintPlot, so the painter and the tests use the same text. A test with the recording canvas should check three things: a plot with traces shows no hint, a cleared time selection shows it once on screen, and the same cleared selection shows none on paper.